When the host checks a game before the show, the progress window and then the results window open over the main window. They can land on top of EVEN LOUDNESS, PLAY, the game selector or other controls, so the host has to move the check's windows aside before acting on what the check found. These windows should open beside the main window when the screen has room. Otherwise they should open over a part of it that has no controls, shrinking if they must. The track lists may be covered, since the check is about those tracks.

Today `check_game` builds a `CheckProgressWindow` parented to `app_.root()` and shows it. `show_check_results` creates a `CheckResultWindow` the first time, fills it with `show_rows`, then calls `show()` and `raise()`. Nothing decides where either window goes, so the window manager or Qt picks the spot, usually over the owner's middle. That is where the main window's buttons live. The problem is placement, not content.

I want a helper that collects the main window's controls as global rectangles. These are buttons, line edits, sliders, combo boxes and spin boxes whose `window()` is the root and which are visible to it. It skips anything whose parent chain reaches a `QAbstractItemView`, because widgets inside the track and history lists are not controls the host needs during the check, and counting them would leave no free space. A second helper takes the window's frame size, the owner's frame geometry, the screen's available geometry and that list, and calls `place_clear_of` from base/window_place. It then resizes and moves the window. The frame size minus the client size gives the decoration extra. I add that to the smallest size going in and subtract it from the size coming out, so the rectangle the placement works with is the whole frame. If the root has no screen, I leave the window where it is.

The placement has to run after `show()`, because before the window is shown its frame geometry carries no decoration. For the progress window, the smallest size is its current size, so it never shrinks. For the results window, I use `CheckResultWindow::smallest_size()`, which probably needs adding if it doesn't exist. The results window is reused between checks, and if the host has already moved it somewhere, I should not throw it back. So I note whether it was visible before `show()` and place it only when it was not.

The other way would be a fixed offset, such as "to the right of the owner". That fails on small screens, and when the main window fills the screen, which is the normal case at a show. Searching the free area against real control rectangles handles both cases. Keeping that search in base/window_place means it can be tested on plain rectangles.

A test should drive a real, shown app through a check. Its game should include a track with a blank title and one whose title the cards can't print. It should assert that neither the progress frame nor the results frame intersects any visible button, line edit, slider or combo box of the main window. It should also require more than 20 such controls, so an empty list can't pass by accident. The rectangle search itself needs its own unit tests for the room-beside, over-a-free-part and shrink cases.